Today the test support only checks that the two JSON readers agree on node state files. Offers, service bundles, precheck and postcheck reports, and service lists are never compared that way. We want to read every JSON file the command-line tests leave behind as each of those documents through both readers. The readers must agree on whether the file is accepted, on the error, and on the value read.

The existing `disagreement` helper parses a state text two ways and reports, as a short message, where the streaming reader and the tree-based reference part ways. It is tied to node state and to recording an audit event, so it cannot be reused for other documents. What I need is a general check. It takes a read function (JsonSource& -> JsonResult<T>) and a to_json for comparison. It runs `read_document_with` on the raw text and `read_tree_with` on the tree from `parse_json`. When parsing fails, the expected result is built straight from the parse error, so both sides carry the same result type. Values are compared through to_json, not through operator==, because the document types probably do not all define equality.

The edge cases are about errors. If both readers refuse, equal errors count as agreement. When the tree would not parse at all, the streaming reader may stop at a different position, so I also accept the case where `found_in_document_order` holds. One side accepting and the other refusing is always reported, with the error's debug text. The test that calls this needs the files to exist. The CLI sandbox therefore has to copy its .json files into the directory named by ZZV_WRITTEN_FILES. The test should assert that enough files, and enough states, were seen, so that an empty or wrong directory does not pass without checking anything.